Log and error lines embed text from outside, such as file paths and values read from a database. A newline, carriage return or other control character in that text breaks one entry into several lines or garbles it. Such characters should be shown as visible escapes so every entry stays one readable line.

Right now the text is pasted into a message as it is, so a carriage return, line feed or escape byte in a path goes straight into the log. I want a small helper in the text module that returns the string with its control characters made visible. It covers C0 below 0x20, DEL and the C1 range up to 0x9f, and U+2028 and U+2029, since some viewers treat those as line breaks. Newline, carriage return and tab get the familiar \n, \r and \t. Anything else at or below 0xff becomes \x with two hex digits, and the two separators become \u with four. I escape rather than strip because a stripped name cannot be matched to the real file. I also use an explicit set instead of a broad Unicode category so that ordinary non-ASCII names pass through unchanged. When nothing needs escaping, the helper returns a plain copy and skips the rebuild.

The places that build messages from outside text, probably the log file errors and the TaskViewDB messages, still need a look so they can call the helper. A test should check that an ordinary and an empty string come back unchanged. It should also check that an embedded newline becomes "\n", that 0x1b and 0x85 become two-digit \x escapes, and that U+2028 becomes a four-digit \u escape.